Every failure in the book-building and settings code reports the same generic error kind. A caller cannot tell a file that could not be read, or a folder that could not be listed, from a bad settings line, a missing listed file, a duplicate listing, or a name that does not fit Windows-1252. Tools that build books need to react differently to these: retry or report an environment problem for I/O failures, and point the user at their input for argument errors. Failures should carry a category that matches their cause. Message texts stay as they are.

Today every failure path in this file goes through Status::Error. That covers ReadWholeFile when the path is not a regular file, when the stream fails to open, and when the stream goes bad during the read. It covers the SettingsParser::Error helper that prefixes source name, line number and key. It covers all of CollectBookFiles: a non-folder argument, listing errors from recursive_directory_iterator, a name Windows-1252 cannot represent, a listed file missing under the folder, and a file listed twice. The messages are already specific, but the status kind carries nothing. The rest of the codebase is moving to distinct kinds: InvalidArgument for input problems, IoError for filesystem trouble, Corruption for damaged books and NotFound for missing entries. This file should follow the same split.

I classify each site by cause, not by where it sits. ReadWholeFile's three failures become IoError. A path that is not a regular file is arguably an input mistake, but ReadWholeFile is reached only for names already found as regular files while listing. If the check fails at that point, the filesystem changed or cannot be queried, so IoError fits better. The directory-listing failures, at construction and on each increment, are also IoError. The explicit "is not a folder" check in CollectBookFiles is different. There the caller passed a bad folder argument, so it becomes InvalidArgument. This asymmetry is deliberate.

Settings-parser errors all go through the single Error member. Changing that one helper makes every parse complaint InvalidArgument without touching the call sites. That is better than adding a kind parameter, because none of the parser's complaints is about I/O. The unrepresentable-name case, the listed-but-absent case and the listed-twice case are InvalidArgument. I considered NotFound for the listed-but-absent file. But the fault lies in what the settings claim, and NotFound is what the container uses for a lookup miss in an existing book. Keeping it InvalidArgument keeps it apart from that lookup miss. Statuses coming back from add or ReadWholeFile propagate unchanged, so their kind survives. The longer calls get rewrapped for line length, and the taken[index] check moves onto two lines. The message text does not change.

Whatever consumes these statuses, such as a command-line front end mapping kinds to exit codes, probably still needs a look so it treats the new kinds consistently. I also need to check whether any remaining caller tests against the old generic kind. Status::Error may be kept or retired elsewhere, and I should confirm that nothing in this file still depends on it.

Tests should pin the kind as well as the message. A folder argument that is a file should give InvalidArgument. A settings file with a malformed line should give InvalidArgument and keep the "name:line: key: " prefix. A listed file absent from the folder, a duplicate listing, and a name with a character outside Windows-1252 should each give InvalidArgument. An unreadable file inside the folder, for example one with its permissions removed, should give IoError with the "Cannot read" text. Each test should also assert that the message text is unchanged.